Three problems with the shell services. The open-file dialog has no owner window, so it is not tied to the window that asked for it. Its type list appears to show each pattern twice, because the description already names it. Opening a document asks the desktop which program handles the file's type and blocks the UI thread while it waits, up to 5 seconds per type name. Opening should return at once and report its result later.

Today openDocument calls hasAssociatedProgram, which runs xdg-mime synchronously for the type's name and then each alias, stopping at the first that has a default program. Every query uses waitForStarted and waitForFinished(5000), so a slow desktop can freeze the UI for several seconds before QDesktopServices::openUrl is even tried. I want openDocument to return void and take a completion callback that runs later on the same thread. The query moves into a separate asynchronous association query. When the desktop cannot be asked, the result is still treated as "try to open". The false-means-nothing-started contract stays, and I note in the header that the answer arrives later. Every caller that used the bool must be reworked to act in the callback. That probably needs a look across the project. The scripted test double can call the callback before returning, which keeps tests simple. I should document that, because real callers must not rely on it.

While I'm in the interface, openFileName gains a QWidget* owner, matching messageBox and the other dialogs, and the QFileDialog is parented to it. The scripted double records the owner so a test can check the right window is passed. filterNames currently appends " (pattern)" to a description that already names the pattern, as the FileFilter example shows. I'll make the description the whole entry and say so in the comment. Callers building descriptions must then include the parenthesised pattern.